The camera drag is kept three times over: the desktop window, the web page's exported entry points and the drag_cameras tool each hold their own button, press position, latest pointer position and camera at the press, and each works out the drag from them. The tests cannot check that bookkeeping at all; they only re-enact by hand what the window is supposed to do. I want the drag's state and rules kept in one place that all three use and that tests can drive directly. The rules to pin down: nothing moves while idle, a release stops the camera, and a new press starts from the current camera.

Today the window's handle records the button as dragMode, copies the event position into pressX/mouseX and pressY/mouseY, and saves pressCamera on FL_PUSH. FL_DRAG updates mouseX/mouseY, and FL_RELEASE sets DRAG_NONE. updateDrag then calls dragCamera with the press camera and the offset pressX - mouseX, pressY - mouseY. lv_press, lv_move, lv_release and lv_update_drag repeat this nearly line for line on the Program struct, with an early return on DRAG_NONE. The drag_cameras tool calls dragCamera itself with the press camera set to the current one. In the test NoMotionAndMovingBackRestoreThePushCamera, "the window" is only a comment over hand-written dragCamera calls, so nothing checks that the real sequence of press, move and tick behaves.

I'll move the six fields into one small type with press, move, release, update and active, declared in its own header. When idle it returns that camera unchanged. Otherwise it returns dragCamera from the press camera and the offset from the press. I could instead give dragCamera a struct argument and leave the fields where they are, but then the idle rule and the "compute from the press, not from the last tick" rule would still be copied into each caller. The window's constructor loses six initialisers. The page's handlers become one-liners. The tool runs one press, one move, one update and one release, which matches what the window does when a drag gets a single tick. I'm also taking the chance to rename window_limits.h to window_bounds.h and fix the includes that use it.

Edge cases: an update before any press must not apply a drag from a default press, so it has to return the camera it was given. A move after release must not move anything. A press while a drag is in progress must replace the mode and start over from the camera passed in.

The tests should drive the type the way the window does. A press at (300, 200) and a move to (163, 259) must equal dragCamera with offset 137, -59. A second update must give the same camera, and moving back to the press point must give the press camera again. A new test covers idle, release and re-press: an orbit of 200 pixels gives azimuth 90, and a zoom pressed at y 60 and moved to 360 gives distance 125, as its comment's arithmetic shows.